The demo-database document survey checks the receipts, expense orders, student cards and movements, and cash desk days. It never checks the cards of applicants and listeners who made payments. Those cards also print, and overlapping or misplaced text on them would go unnoticed. They should be surveyed like the other documents, with the header comment saying so.

Right now the test walks every student, loads the card with card::load_card for the first user who can see it, and hands card::card_document to survey.take under a "card of <id>" label. Then survey.verify runs the page-model checks and reads back the fullest document of each kind from its PDF. Applicant and listener cards come from card::load_chooser_card with a card::ChooserPerson kind, and nothing in the test ever exercises that path. The people worth covering are the ones with payments, since those are the cards that carry printed content. So I take the ids from the distinct non-null id_abiturient and id_slushatel values in Payment.

The two kinds differ only in the enum value and the column name, so I loop over a pair of (kind, column) rather than writing two copies of the block. The query is built with %1 for the column. The label includes the column name so an applicant id can't collide with a listener or student id in the survey's report. The id comes back as a qlonglong, and I cast it to int for load_chooser_card. The file's header comment needs to list these cards too.